The audio thread and the editor share the measurement behind a mutex. The audio thread locks it every block, so a GUI or host thread that holds it can stall audio. The editor's refresh uses a try-lock and simply skips a frame when the lock is busy. The audio path should never wait on another thread. Readers on any thread should get the latest published readings without blocking and without skipping. Settings changes and allocation should happen off the audio thread.

Today ProcessAudioBlock takes mMeasurementLock with a lock_guard around the whole driver call. InitMeasurement and ResetMeasurement expect callers other than the constructor to hold that lock. The editor calls TryReadMeasurement, which returns false and leaves the readings untouched while another thread holds the lock. So the audio thread can block behind a reader or a re-configuration. A re-init from settings also allocates, and that can happen in a place where setParameter runs on the audio thread.

I want the audio thread to own the running driver outright. Other threads ask for a reset and re-configuration through an allocation-free request, and the audio thread applies it at the start of its next block. Memory for longer rings or a new driver is prepared on a thread that may allocate, either the host thread at construction and activation or a shared memory worker. It is swapped in by pointer exchange, and the retired memory is freed elsewhere. The audio thread publishes readings at the end of each block, and ReadMeasurement becomes a const, never-waiting read. A try-lock with fewer holders would still leave a lock on the audio path, so I'm dropping the mutex entirely. One edge case: between a requested reset and the next block, readers should see a reset measurement, not stale values. The destructor has to unregister from the memory worker before teardown.

The plug-in header loses MeasurementLock, TryReadMeasurement, InitMeasurement and ResetMeasurement, and ApplyParamChange loses its reconfigure flag. Callers in the editor and the reactions need a look. For the test, the lock-holder thread and its promises no longer mean anything. The test should only pin down that ReadMeasurement, after fed audio, carries maxHold, peak and clipLight per channel and the sampleRate as published, including a silent channel reading zero.